When the install folder is to be created, missing folders of its path are made first, and only after that is the whole path checked against the rule for an install root. Because of this, folders can end up made beneath a folder that other users may write to, or by following a link, even though the path is then refused. What is wanted is for each missing folder to be made only beneath a folder that already passes the rule, never through a link, and for nothing to be made once a folder fails. The existing wording for folders that can't be made should stay.

Today `open_install_root` with `create` set walks up from the target with `lstat` to collect the folders that don't exist. It then calls `mkdir` on each by its full path, outermost first, and fixes its mode with `trusted_mode` when the current user owns it. Only afterwards does `open_trusted_path` judge the whole path. So every `mkdir` resolves the path again from the top. If a folder on the way is a link, or others may write to it, the new folders still get made there, and the refusal comes too late. I want the judgement to come before anything is made.

I'll write a helper, `make_missing_folders`, that walks the path one component at a time with descriptors. It starts from an open of "/", and for each folder it holds, it checks, through `fstat` on that descriptor, that it is a folder owned by root or the effective user. It also checks that nobody else may write to it: no `S_IWOTH`, no group write unless `group_write_allowed` accepts the group, and no access-list entry from `acl_write_reason`. A sticky folder is still let through, so places like a shared temporary folder keep working. If the access list can't be read (`unseen`), the helper stops. Only then does it open the next component with `openat` and `O_NOFOLLOW`. When that component is missing, it also refuses if `default_acl_write_reason` says what gets made would inherit write access for others. After that it calls `mkdirat` with 0755, tolerates `EEXIST` from a race, reopens the new folder beneath its parent, and applies `trusted_mode` as before.

Whenever a folder fails the rule or can't be looked at, the helper returns nothing and makes nothing more. The full judgement by `open_trusted_path` that follows already explains refusals in the user's words, so I don't want a second set of messages. The helper returns an error only when a folder can't actually be made. I'm moving the existing wording into a small `unmakeable` function so the messages stay the same.

One edge case needs care. When the open fails with `ENOTDIR` and more components follow, a plain file may sit where a folder should be. I confirm that with `fstatat` using `AT_SYMLINK_NOFOLLOW`. If it is any entry other than a link, I report that the next folder can't be made because this one is not a folder, which is what the old code's `ENOTDIR` branch said. If the entry is a link, `O_NOFOLLOW` gives an error, and I leave the explanation to the path judgement instead of calling it "not a folder". Any error other than `ENOENT` also stops quietly. Components that are empty or "." are dropped, and since the target goes through `absolute_normal`, ".." probably doesn't appear.

Other callers that open roots by path probably need a look as well. The code that removes partial downloads is moving to `open_install_root(..., false)` with `open_downloads_dir`, so that fits with this change.

Tests should pin down the following:
- A target beneath a folder that others may write to, without the sticky bit, makes no folder and is refused by the judgement.
- A target reached through a link makes nothing beyond the link.
- A sticky shared folder still lets folders be made.
- A regular file in the middle of the path gives the "is not a folder" error, naming the file as the parent.
- Permission, read-only and full-disk failures keep their wording.
- Folders that get made end up with a mode that passes the rule even under a restrictive or permissive umask.